When something on the host deletes the tunnel address's local route (the /32 `local` entry in the kernel's local table), the address itself still shows on the interface. The routing repair therefore sees nothing wrong. Yet the kernel no longer treats traffic to that address as its own, so nothing arriving through the tunnel reaches the host.

The repair should notice this case and set the address again. It should also tell its caller whether it actually put anything back. That lets the session notice a host that keeps taking its routing away, instead of repairing it forever.

Today `HostCommandRunner::restore()` returns a plain `Status`. When unbound it does nothing, and it returns success both when nothing was missing and after the put-back commands run. To decide whether the tunnel address is gone, it looks only at the addresses the interface holds. It compares interface index, network and prefix length. If a match is found, `address_missing` stays false. The later route checks then assume the address is in place, including the subnet route check, which is guarded by `!address_missing` and a prefix under 32. The local route can be deleted on its own, though, and the address stays listed. That case passes every check, and the host silently stops accepting tunnel traffic.

So when the address is present, I also dump the IPv4 local table with `dumpTableRoutes(AF_INET, RT_TABLE_LOCAL)`. I look for an `RTN_LOCAL` route with prefix length 32 on our interface whose destination equals `address_->network`. If there is none, I treat the address as missing. I could add the local route back directly, but the path that already exists is `addressCommands`. Setting the address again should make the kernel recreate its local route, and probably its subnet route too. That keeps one way of repairing things. Whether those commands behave when the address is still listed is worth a look. If the dump fails, I return its error rather than guessing. The same byte-to-integer conversion is already written inline in the `held` lambda, so I pull it into a small `ipv4Of` helper and use it in both places.

The return type becomes `Result<bool>`. It is false when not bound, false when `put_back` ends up empty, and true only after the commands ran and succeeded. A missing tunnel target or a failed command is still an error. This is what the supervisor needs. It is gaining a count of put-backs that come close after one another, so it can give up after too many. Every caller of `restore()` has to be updated for the new type. I still need to check which callers other than the supervisor exist and what they do with the value.

Tests should cover these cases:
- With the address listed but its /32 local route absent, the address commands are queued and `restore()` returns true.
- A local route with the right address but a different interface index, or a prefix other than 32, does not count as present.
- With everything intact, it returns false and runs nothing.
- When unbound, it returns false.
- A failing local-table dump propagates its error.
- Failing commands still give `CommandFailed`.